The filter's processing loop is slower than it should be, and stereo rendering costs more CPU than the work seems to need. The two ladder filters are the costly part, and the extra per-sample work around them slows them down. This is worst while a cutoff or resonance glide is moving. I want the stereo path to run noticeably faster, gliding included. The output must not change: every glide, every band-pass shape and the envelope follower must give the same samples as they do now when the filter is run one sample at a time.

Today `Run` copies both ladders, both high-pass biquads and the envelope follower into locals, then does everything in one loop per sample. When gliding, it reads the cutoff glide and sets `ladderL`'s cutoff. For the band-pass shapes it also moves `highPassL`'s frequency to a quarter or three quarters of that cutoff. It ticks the glides and copies the left ladder's and left high-pass's coefficients to the right. Then it runs each channel through its ladder and, for band-pass, through the high-pass with `gain`. Last, it feeds the sum to the envelope and writes the outputs.

The bottleneck is the ladders' recursions. Each sample depends on the previous state, so those chains set the pace. Packing high-pass state, envelope state and coefficient updates into the same loop body crowds the registers. The two channels' ladders also run as two separate serial chains instead of together. I want the ladders alone in a tight loop, with both channels advancing side by side through a small pair type. That type needs private access to `LadderFilter`, so `LadderFilter` gets a friend declaration. The right channel simply takes the coefficients computed once on a tuning copy of the left ladder. After the run, the pair stores its state back into `f.ladderL` and `f.ladderR`.

The high-pass sections and the envelope go into a second loop over the same samples, reading the ladder output back from `outL` and `outR`. The awkward part is gliding. The band-pass coefficients change every sample, and they come from the same glide ticks that drive the ladder. I could recompute them in the second loop, but the glide values would still have to be buffered, and the ladder loop's recursion leaves idle room for that arithmetic anyway. So the first loop computes everything and saves the high-pass coefficients into a small array. The run is cut into stretches of 32 samples when gliding. When not gliding, the whole range is one stretch and the array is just a dummy of size one. `HighPassBiquad` needs a `Coefficients` type with `GetCoefficients`/`SetCoefficients` for this, and I still have to check that it exposes them.

Several edge cases need care. If the buffers are processed in place, the first loop reads `inL[i]` before writing `outL[i]`, so that stays correct. In the second loop, for band-pass, both `highPassL` and `highPassR` must be reset from the buffer per sample, because `highPassL` was already advanced to the stretch's final frequency in the first loop. In a gliding low-pass run the high-pass frequencies still move for a later band-pass block. Copying left to right at the end of each stretch keeps that behaviour. The envelope still sees the post-high-pass, post-gain sum as before, and in low-pass mode it sees the ladder output unchanged. When `from` equals `to` the outer loop doesn't run at all.

The envelope now follows a whole stretch later than the ladders. That doesn't matter, because nothing inside `Run` reads it back between samples. The glide ticks still happen per sample in the same order relative to the coefficient updates. So `cutoffMoving` and `resonanceMoving` should end up where they did before.

A test should pin down the equivalence. I'd build a sample-by-sample model with its own pair of `LadderFilter`, `HighPassBiquad` and `ParamSmoother` instances, using the block-start ticks and the controller 74 mapping. Then I'd drive the plug-in through the test host over several 100-frame blocks. Cutoff and resonance events should land mid-block, with glides crossing block and stretch boundaries and turning direction, for each shape. The plug-in's output should match the model sample for sample within a tight tolerance.